The channel benchmark needs a baseline: the cost of a round trip over the custom URI scheme when nothing is done. Today every request runs the command gate and dispatch, so the pure channel overhead cannot be measured apart from command work. Add a test-build-only no-op endpoint.

Right now serve receives every request on the scheme and goes straight into the gate: it checks that the request's web view is shell.view, then the origin, then dispatches on the command name. A benchmark that calls a real command measures the gate and the command together, and I want a floor to compare them against. The cheapest honest floor is an empty handler on the same scheme, answered before any checks run, returning 200 with "null".

I match on the URI ending in "://localhost/", meaning the bare root with no command path, so real command URIs never hit it. I put it under LUMIVETA_AUTOMATION so release builds keep the gate as the very first thing serve does. The build flag probably needs wiring in the test configuration, and the benchmark page has to request that root URL. A test should pin down that the root answers 200 "null" in automation builds and that a command path still goes through the normal checks.